When a picture is zoomed out so far that one side shrinks to less than a pixel, for example an 8-pixel-wide image at 10 %, the editor reports that it is out of memory and refuses the zoom. Cropping down to a tiny area while zoomed below 100 % fails in the same way. Nothing is actually wrong: the reduced view is simply empty. Zooming and cropping should go ahead and keep the chosen zoom without any error message, and zooming back in or undoing should restore a normal display.

In `ApplyZoom`, when the action is `kRebuildReduced`, I call `display.MakeReduced` and treat a null result as an allocation failure, reporting `ReportNoMemory` with the zoomed size and returning. `Crop` does the same below 100 %. But when the zoomed size has a zero dimension, `MakeReduced` probably cannot create a bitmap at all. So an empty result is expected there, yet it is reported as running out of memory and the zoom change is dropped. Both places also take the scroll total from the reduced bitmap with `BitmapOps::SizeOf`, which for a missing bitmap would not give the real zoomed size.

My fix is to work out the zoomed size with `ImageDisplay::Zoomed` first. I only report a memory failure when the reduced bitmap is missing and that size does not vanish. I am adding a small helper on `ImageDisplay` that says whether a zoomed size has collapsed to nothing. I use the zoomed size as the total in both paths, so a picture 8×30 at 10 % gives a total of 0×3. I prefer this to making `MakeReduced` return a placeholder one-pixel bitmap, because that would show something that is not there and would skew the total. I still need to check that `EditHistory::Prepare` and `CommitEdit` accept a null reduced bitmap when the zoom is below 100 %. A null `displayBitmap` also needs to work with painting and scrolling.

The test should zoom an 8×30 image down to 10 %. It should check that the zoom pane reads "10%", the total is 0×3, there is no display bitmap, and history records 10 %. Zooming down again should stay at 10 %, and zooming up to 20 % should give a 1×6 bitmap. It should also crop one pixel at 50 % and expect a 0×0 total with no messages. Undo should then bring back the 4×15 display.